String conversion between QString and std::string is done ad hoc all over the codebase, through direct toStdString and fromStdString calls. We want one shared conversion, defined once and used consistently, so that the encoding behaviour cannot drift between call sites. That includes project document file paths.

In the project document code, the local str helper and makeDirectory both call QString::toStdString directly. The path handed to std::filesystem::create_directories is built that way. The same pattern repeats in recent projects, the JSON reader, the editors and the Avahi discovery code. Each site makes its own choice about how text crosses the Qt/std boundary. I want a single header, model/text.h, that the model layer and everything above it can include. Because it lives in the model layer, the UI and network code can also use it.

I will keep str as a thin wrapper rather than inline toStd everywhere, so the rest of this file stays untouched. Behaviour should stay the same as long as toStd keeps the UTF-8 round-trip, which I still need to confirm in the helper itself. A test should check that a directory whose name has non-ASCII characters is created at the expected path. It should also check that a name read back from project JSON round-trips byte for byte.